The hash pass and the duplicates pass each look up the current state of every row's file, and each does it with its own copy of the same parallel block. The two copies must stay alike. They use the same workers, cancel flag and batch interval and store results by row, but nothing keeps them from drifting apart. Both passes should get the "what is each file now" answer from one place, so that a fix or tuning of that step reaches both. Their behaviour, including an early stop on cancel, must not change.

Today ExecuteHashes and ExecuteDuplicates each build a vector of optional TFileState sized to the row count. Each runs RunRowsInParallel over the rows, using FileStateOf on each row's Path as the work, storing each result at its row index, passing an empty progress callback, and using kDigestBatchMs as the batch interval. ExecuteHashes does this only when the cache is open and then hands the states to cache.Find. ExecuteDuplicates does it always, before it builds the paths. Both check cancelled straight afterwards and return. The blocks match token for token, so the only reason they are separate is history.

I will put the block in a free function in the anonymous namespace. It takes the row pointers, the worker count and the cancel flag, and returns the states vector. Each caller then binds a const vector from it. The function sizes the vector from rows.size(). The callers passed `count`, so this stays the same as long as `count` equals FOptions.Rows.size(), which I should confirm in both functions. The batch interval has to be named as TUEBackThread::kDigestBatchMs, since the helper is not a member. That constant needs to be reachable from namespace scope, so I need to check its access. I considered making it a private member instead, but a free helper keeps the class interface unchanged and reads like the other local helpers such as TPassProgress.

The cancel checks stay in the callers, right after the call. A cancelled run still returns a partly filled vector, and the callers drop it exactly as before. Nothing else should need to change. A test should check that both passes still produce the same states for readable and unreadable files, with unreadable ones giving none. It should also check that cancelling during the state scan stops each pass before its cache lookup or duplicate grouping.